Binding the pre-install check texts lists fifteen same-typed strings by position in two places, the language texts and a test's own holder. Two neighbours swapped there compile silently and show the wrong message. Each text should bind to the member of the same name.

Today the test helper OwnedTexts::Bind brace-initialises PreInstallTexts from its own fields in order. SetupApp::NeedStartQMO builds the same aggregate from languageRes's fields, also in order. Every member is a CString&, so the compiler cannot catch Msg02 and Msg03, or Warning and Hint, trading places. The texts stay bound to the holder so the "%p" replacement in Msg00 and Msg04 lands in the holder, so the references themselves must stay. I am adding one explicit templated constructor on PreInstallTexts that takes any holder and initialises each reference from the member of the same name. Order then no longer matters, and a holder missing a field fails to compile. A named-field helper in each caller would repeat the list twice, so that is worse.

Both call sites collapse to a single construction from the holder: PreInstallTexts(*this) in OwnedTexts and PreInstallTexts(*languageRes) in NeedStartQMO. The nullptr check on languageRes stays ahead of the dereference. Adding the constructor probably stops the aggregate brace form from compiling, so any other place that still lists the fields by position needs a look. A test should give each holder field a distinct value and check that every bound text shows its own. It should also check that the "%p" substitution in Msg00 and Msg04 shows up in the holder afterwards.